Dragging a column header currently reorders columns even when the column is released far from the header. Letting go well below the header, or anywhere past the left or right end, still moves the column first or last. A drop should only count inside the header's band, or slightly beyond either end of it. Released anywhere else, the column should stay where it was, so a drag can be cancelled by dragging away. Separately, the expand/collapse triggered by a double-click should report the same column as other toggles, not the cell that was clicked.

GetColumnDropPosition takes only an x in list coordinates. The zone for "before the first column" accepts every x up to max(16, half the first column's width). That includes arbitrarily negative values. The last column's zone has no upper bound, because the bLast case skips the x <= R + nNext test. Nothing looks at the vertical position at all. So any release left of the header, right of it, or anywhere in the item area lands in some zone and triggers MoveColumn. That is the bug: there is no way to let go and leave the order unchanged.

The fix needs the vertical position, so the signature gains a y in header coordinates and the band height. It returns false unless 0 <= y < nBandHeight. I pass the height rather than looking it up so the core stays free of window metrics and the check is easy to test. Horizontally, I cap the open ends instead of adding separate bounds. The first zone now also requires x >= -16. The last column gets nNext = 16 instead of 0 and goes through the same x <= R + nNext test as the others. That removes the bLast special case from the condition. I put the 16 into one named constant in an anonymous namespace, because it appears in five places and the header comment promises it. The middle zones keep their overlapping half-width reach, and the closest-boundary choice in consider is unchanged. Every caller of GetColumnDropPosition has to be updated to supply y relative to the header and the header's height. I still need to find those callers and check which coordinate space each one holds.

Edge cases: an empty m_arShows still returns false. y == nBandHeight is outside, because the bound is exclusive. x == -16 and x == R + 16 past the last column are inside. A narrow column still gets at least 16 pixels of reach on each side, since the std::max calls stay.

The second fix is in ToggleClicked. It currently forwards the clicked column to ExpandItem. I want the double-click toggle to behave like other expansions, so I drop the nColumn parameter and call Expand(pItem, TLE_TOGGLE). The notices then probably name the focus column. Both DoubleClickItem paths change accordingly: the direct one, and the one that falls back to m_pFocusItem after a lost click. The CItemWatch handling stays as it is, so a null is still returned if the notices delete the item. The private declaration and its comment change with it.

Tests should cover several drops. A y just below 0 or at nBandHeight returns false. An x of -16 yields -1, while -17 fails. R + 16 past the last column yields that column, while R + 17 fails. A point in the middle of the band still picks the nearest boundary. For the toggle, a double-click test should check which column the expansion notice carries, and that a notice deleting the item still makes DoubleClickItem return null.